The player window is hard to read and easy to trip over. Several hints are wrong: the BPM read-out says "Original BPM Value/Modified BPM Value" and SET BPM says "Calculate beats per minute". SET PITCH is enabled with no song open. The tempo slider's keys move in hundredths of a semitone, not whole percents. The status strip shows one bare line. It cannot offer "Show in folder" after a save, cannot show a notice for a few seconds, and cannot say that a song's remembered settings were restored. Closing the window during a save gives no warning. The target dialogs cannot preview what a typed value would do before it is applied.

Today `TPlayerForm` exposes `ApplyBPMTarget` and `ApplyPitchTarget` as void functions that take the edit's text. Keys get a separate private `ApplyPitchKeyTarget`. `ShowStatusNote` takes one string, and "" hides the strip. There is no `closeEvent` override, so closing during a save just goes ahead. The read-out tooltip and the two target-button hints describe things the buttons do not do. The tests also show that SET PITCH starts enabled with no file.

The target dialogs need to know, before anything moves, whether the text can be taken and what it would do, so they can say so as the user types. I'll split each target into a const check that returns a `TTargetCheck` (from app/targetform.h) and an apply step that returns bool. The apply step returns false, with the warning box, when the text cannot be taken. The existing BpmTarget test then becomes `EXPECT_FALSE(w.ApplyBPMTarget(...))` for 300, 50, 0 and -10. In those cases the slider stays at its place and the single message "Choose a target between 60.0 and 240.0 BPM." appears. For pitch, the semitone and key paths both reduce to a slider position. So rather than keeping a key-only apply, I'll have one const `PitchTargetFor` that returns the check plus the position. Both `CheckPitchTarget` and `ApplyPitchTarget` can use it, and the parsing lives in one place. SET BPM should open with the BPM heard now, to a tenth, so I'll add `CurrentTargetBpmText`.

The status strip grows the most. `ShowStatusNote` gets an optional action text and callback, shown as a link label `statusAction` beside the note, plus a duration in seconds. A timed notice has to give way to the last lasting one, so a missing sound output stays said after a save notice expires. That means keeping `lastingNote` apart from `statusNoteText` and running a `statusTimer`. Long notices are shortened with "…" by `FitStatusNote`, with the whole text in the tooltip. Tests shouldn't read the possibly shortened label, so `StatusNoteText()` returns the notice as given. The restored-settings notice becomes `kRestoredNote`. The song-memory test should pin it down: it is absent before reopening, absent for song B with nothing remembered, present and visible when song A comes back, and gone after RESET.

For saving, SAVE should offer a name that says what changed, like "song (tempo +10 %, pitch -1)" or "song (copy)", through `SuggestedSaveName`. After a save, the strip can offer "Show in folder". I'll route that through a replaceable `std::function<void(const QUrl&)> OpenFolder` that defaults to the desktop's file manager. Tests can then swap it out and no real window opens. This needs a forward `class QUrl` and `<functional>`. For closing, `closeEvent` asks whether to cancel a running save. If the user says yes, the window closes only once the save has ended, using the `saving` and `closeAfterSave` flags.

For tempo keys, I'll add a free `TempoStepPosition(position, percent)` that the slider's `StepTo` uses. From a position between whole percents, the first step lands on the next whole one, and the result is not clamped because the slider clamps. The tempo step test should cover a start that is off the grid. I'll add an `analysing` flag and an `analysisTimer` so the read-out can show a running pass's progress. The readout captions get their own placement in `PlaceReadoutCaptions`. The tooltip text moves into `kBpmReadoutHint` so the captions test can refer to it. The button hints change, and their test entries change with them.

`enablebuttons` has to take SET PITCH along with the others. The four-buttons test should then expect it disabled at start, enabled with a file, and disabled again without one. SET BPM still also needs a measured tempo.